Each file-based test fixture makes its own scratch directory with a fixed "/tmp/..._XXXXXX" mkdtemp pattern and deletes it by hand in TearDown. The output stream tests should share one common way to get and clean up a scratch directory, so the setup is not copied across fixtures.

Today OutputStreamTest::SetUp fills a char pattern under /tmp, asserts that mkdtemp succeeds, stores the result in dir_, and then seeds log.txt with "old". TearDown calls fs::remove_all(dir_). The same few lines appear in the plist, keyed archive, file util, bundle, media, dir watcher, file manager, sandbox and device facts fixtures. I will use the shared TempDir from tests/support/temp_home.h for all of them instead of writing yet another local helper.

I hold a TempDir scratch_{"stream-test"} as a fixture member and set dir_ from scratch_.path() in SetUp. Gtest builds the fixture's members before it calls SetUp, so the directory exists by the time SetUp runs. Removal moves into the member's destructor, so the TearDown override goes away. The mkdtemp assertion goes too, which means TempDir must handle a failure to create the directory itself; I still need to check that it does. I declare scratch_ last. It is therefore destroyed first, which is fine because dir_ and path_ only hold copies of the path. The existing AppendsOrReplaces test should keep passing unchanged, and that confirms that log.txt is still created in a directory that exists.